When the display goes away, the program has to end at once, and it must not run Qt's own events on the way out. Today the engine's waits on the GUI thread, and DoEvents, still run the toolkit's events. The toolkit answers a lost display with exit(), so that clean end can be cut short. Callers must be able to switch off toolkit event processing for the rest of the run.

QtHostLoop::pump runs on the GUI thread inside the engine's waits, such as StopStream. Right now it always calls QCoreApplication::processEvents with AllEvents. During an end brought on by display loss, that means Qt gets a chance to handle the lost connection while the engine is still stopping. Qt then calls exit(), and the unload never finishes. The header now says DoEvents should also run only the engine's messages after suspension. DoEvents currently calls win::DispatchPendingMessages. Whether that path also reaches pump() still needs a look.

My plan is a process-wide std::atomic<bool> set by SuspendToolkitEvents and checked in pump(). Engine messages keep flowing through the existing dispatch, so stops can still complete. The flag only ever goes one way, which matches "from now on". A test should check two things. After suspension, pump() runs no queued Qt events. A wait on the GUI thread still dispatches engine messages. The program-end code that calls this when the display is lost probably lives elsewhere.